I want a headless way to list the VMs available on a ZEL server from the command line: print the list and exit without opening the window. Output should come with a header, optionally without it or as JSON, and the user should be able to choose ask, continue or abort for certificate errors. Connection failures in this mode need the same readable error titles the window shows.

Right now MainWindow turns a ZELClient::ConnectionError into a human title through its private static errorTitle. It switches over every enum value, and connectionError joins that title and the description in a message box. Because the function is private to the window, a headless VM listing cannot reuse it. The lister writes errors to stderr instead of showing a dialog, but it should report "Authentication error", "Timeout" and the rest with the same wording. Copying the switch into the lister would let the two copies drift apart and would duplicate translations. So I'm moving the mapping into a shared ConnectionErrorText::title, dropping the declaration from the header, and having connectionError call the shared function. The text for every case, including the "Bug: no error" fallback, should come across unchanged.

Everything else lives outside this file. CommandLineParser gets switch-style options where "0", "false", "no" and "off" turn them off, plus an --ssl-errors value that must be ask, continue or abort. Application::run branches to the lister before the headless check. The new file's tr() context differs from MainWindow's, so existing translations probably need updating. Tests should cover the title for each enum value, rejection of a bad --ssl-errors value, and the off-value handling.